Several functions in the orvane namespace carry a leading underscore even though they are declared in headers and called from other files. `_apply_name_with_retry`, the `_sim_*` helpers and the boot helpers are examples. The names should follow the plain naming style used elsewhere, so the public surface reads consistently and no name looks reserved or private.

This header declares `_apply_name_with_retry`. It reads the device name back with "#?" and resends it until the device reports it, and it has defaults of 3 attempts, 1000 ms settle and 1500 ms poll. It is not file-local: `flash_serial` calls it, and a header exposes it, probably for tests too. The underscore prefix is a leftover convention that the rest of the API does not follow. The same applies to `_sim_nrf`, `_sim_serial`, `_sim_bossac`, `_sim_esp32`, `_check_app_update_boot`, `_copy_passthrough_win`, `_firmware_fingerprint`, `_comport_snapshot` and `_bossac_version`. It also applies to comments that mention `_refresh_catalog_and_latest`, `_firmware_looks_valid` and `_firmwares_ready`.

I rename them in place rather than move them into an anonymous namespace, because other translation units use them. The signature and the default arguments stay as they are. Only the continuation lines need re-indenting to match the shorter name. Every declaration, definition, call site and comment has to change together. Tests and any other callers still need a look. The rename is pure, so the existing tests should keep passing once their calls are updated.